Cascade reading of page styles falls short of browsers in three ways. revert-layer is treated the same as revert. A var() written malformed, such as one without a custom property name, is not rejected when the declaration is parsed. And in quirks mode, hashless hex colours for color and background-color are not honoured. Colours computed for such pages come out differently from what the browser paints, so all three should match browser behaviour.

Today WideKeywordOf maps both "revert" and "revert-layer" to WideKeyword::Revert, so the cascade cannot tell them apart. I'll give revert-layer its own enumerator and have WideKeywordOf return it. Code that switches on WideKeyword will then probably need to handle the new case, and I still need to check each of those switches. For var(), HoldsVar only reports whether one is present. I'll add a parse-time check, VarsWellFormed: each var() must take a custom property name starting with "--", then either nothing or a comma and a fallback. A declaration with a bad var() is then dropped at parse time, the way a browser drops it, instead of being left for substitution to fail later. The callers that decide whether a declaration is valid need to call it.

For the quirk I'll add QuirkyHexColour, applied to color and background-color but not the background shorthand. The value must be a single token after trimming. An ident qualifies as is. An integer number or dimension with no plus sign, in the range 0 to 999999, has the dimension's unit appended to its digits and is left-padded with zeros to six characters. The result must be 3 or 6 hex digits, and it is then read through readColour as "#digits". Tests should cover 123abc, ffffff, 00ff00 written as the number 00ff00 (a dimension), and abc as an ident. They should also cover negatives, +123, a decimal, and a 4-digit ident, all of which give nothing.